Several test files break the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and a few alignments and blank lines are off. Bring these tests in line with the formatter's output so a format check passes and later edits stay small and readable.

In this file, the table of cases in ReadFiles.OnlyRegularFilesOfBoundedSize puts most cases on one line, written file first and expected error second. The "zero.conf" entry runs past the column limit. The "dir.conf" entry wraps its error string at an odd place, under the start of the error expression. The formatter would put the written path on one line and the expected message on the next, aligned under it. I am changing layout only. The strings, the order of the cases and the concatenations stay exactly the same, so the expected messages cannot drift.

The other test files have the same kind of drift. There are overlong literals in the CLI error table, a lambda squeezed onto one line, continuation indents misaligned by a couple of columns, a stray blank line, and trailing comments out of alignment. Most of these need splitting, but in a few places the formatter joins lines back up where they fit. I run the formatter rather than hand-wrapping, because hand layout drifts again. Splitting a string literal across two adjacent literals keeps its value, since the compiler joins them. The existing tests should pass unchanged, and a format check should report nothing.